Tests that drive the desk as a child process can ask for its "sessione", but not for the connection options its archive's server connection passes to libpq. They need that action, answering with those options, to check which options the desk actually uses when connecting.

The child helper reads actions one by one in sayThenActUntilInputCloses. Each known word calls a function in the child namespace, and unknown words are skipped with continue. "sessione" asks the server for pg_backend_pid(). The connection options need no query, because they sit on the QSqlDatabase held in dm.context().db. So a new action, "collegamento", can just say "collegamento " followed by connectOptions(). Reading them locally, not from the server, shows what the desk handed to libpq. That is the point. When no options are set, the reply is probably just "collegamento " with an empty string, and a test should accept that.

I add the branch next to "sessione", so printBoxes(messages) still runs after it. I also add the word to the header comment that lists the actions. A test should send "collegamento" and check that the reply line carries the options a given archive setup should produce.